The contract-number and warranty rules module mixes pure checks with one database read of a dealer's contract-number usage. These rules should stay free of database access, and dealer-scoped reads should live with the other queries, which take the dealer's shop explicitly.

Today `ReadConNoUsage` resets the query and joins TBL_JH_UseConNo to TBL_JH_DemoMaster on ShopNo and GoodNo. It binds the shop and `ConNoKey(conNo)`, limits the result to one row, fills saleNo, oldCarNo, state and saleDay, and returns false when nothing is found. It is the only thing here that touches `SqlQuery`. `ConNoKey`, `ConNoUsedMessage` and `WarrantyEntry` are pure. Other query helpers are being moved off the `gShopNo` global toward an explicit shopNo parameter, so this read probably belongs beside them, not in a rules module.

I drop both the declaration and the definition. Every caller still needs a look. Any remaining use must get the same read from a query module and still key the lookup with `ConNoKey` (digits without leading zeros, other text trimmed), not the raw text. `ConNoUsage` and the message builder stay.

A test should pin down three things. The rules still work without a database. A usage lookup stays scoped to the given shop. "007" and "7" find the same record.